Table-driven block compression walks every coefficient one at a time to find the nonzero ones. On machines with AVX-512 (including VBMI2), that walk could be done much faster. Block compression should use the faster path when the CPU supports it and produce the same output as now everywhere else.

Right now compress_by_table hands a lambda straight to walk_values. For each nonzero value, the lambda gets the count of zeros before it and the value itself. It writes a combined table field when by_table allows, and otherwise splits the zero run and puts the value. The tail of trailing zeros comes back and gets flushed at the end. The per-value emit logic doesn't care how the pairs are found. So I pull the lambda out into a named put and choose the walker at runtime: walk_listed when nonzero_lists() is true, and walk_values otherwise. I do this rather than putting SIMD code into the emitter. It keeps the encoding in one place, and both paths share the same tail flush and finish_block.

walk_listed probably needs to be written on top of list_nonzeros. It has to yield exactly the same (z, v) sequence and the same tail as walk_values. Edge cases are a block with all zeros, a length that isn't a multiple of 32, and a nonzero at the very first position, where the z value depends on the initial value of last. A test should compress random and sparse blocks through both paths and check that the output bytes match.